The Terminal type and its companion headers sit in the wrong places. Terminal lives under core, and hall settings and table queries live under tables, even though they describe per-terminal state that kitchen, orders, tables and printing code all share. I want these headers grouped under one terminal area, with every includer updated so the build still works. While this is going on, the sources should also be brought into line with the project's current formatting style, so that later changes show only real edits.

In this printing file the only header that moves is the Terminal one. The file includes it from "core/terminal.h", and I need it to come from "terminal/terminal.h". Other files also pull in hall_settings.h and table_queries.h from tables, and those change too. Include order stays alphabetical, so the terminal line goes after the printing headers and no longer sits directly after the core ones. Nothing about Terminal's interface changes. send_print_job still takes a Terminal& and uses t.clock, so the behaviour here should stay the same. I keep the moves a pure relocation and add no forwarding headers in the old spots. Leftover shims would let stale paths survive unnoticed, while a clean break makes the compiler point out every includer I miss.

I'm also applying the formatter across the tree. Its column limit appears to be wider now, so long calls that used to wrap get joined onto one line. In turkish_to_ascii the compact one-line switch cases get expanded to one statement per line. That layout puts each trailing character comment after the break rather than next to the assignment, which reads a bit oddly, but I'm keeping the formatter's output and not adding suppression markers. The mapping itself stays exactly as it is: the twelve Turkish letters map to ASCII and the default case leaves everything else unchanged. The close-failure message in send_print_job is only re-wrapped, and its text and kWriteFault code stay the same.

Since nothing should change behaviour, the existing tests are the check. The journal test already switches its includes to the terminal paths. A test that runs turkish_to_ascii over all twelve letters plus an untouched character would confirm the reformatted switch still maps the same way. Beyond that, a full build is what proves no stale include remains.